On a daily practice card, the title behaves as the card's button. A mouse click or Space opens its panel, but pressing Return or Enter on the focused title does nothing. Keyboard users expect Return to act like Space here, as it does on other buttons in the app. The title should open the panel on Return and Enter too.

The card title is a QAbstractButton subclass with a label laid over it and its own focus painting. QAbstractButton only treats Space as activation, so Return and Enter fall through and nothing happens. I mean to override keyPressEvent in that class. When the key is Key_Return or Key_Enter with no modifiers, it calls click(), so the same clicked path opens the panel as for a mouse click, and accepts the event. Every other key goes to the base handler, which keeps Space and arrow handling as they are. I leave modified presses such as Ctrl+Return alone so they can still reach shortcuts. Connecting a separate signal would duplicate the open logic, and calling click() avoids that. The override needs the QKeyEvent include.

The test should cover Space, Return and Enter in one loop. Each pass focuses the title, which is found by its object name "daily.card.title", clicks the key, and asserts that panel() is non-null. It then closes the panel's window and flushes deferred deletes, so the next key starts with no panel open.